When a highlighted word sits at the end of the selection and the whole text is replaced through the rich-edit control's ReplaceSelection, the highlight spreads over all of the new text. Replaced text should come in plain, with no leftover highlight.

Today QtRichEdit::ReplaceSelection turns off undo/redo, calls cursor.insertText with the converted string, and restores the undo setting. insertText without a format uses the cursor's current char format. When the selection ends on a highlighted character, that format carries the highlight background. So every inserted character picks up the old highlight, and replacing the whole book after highlighting its last word paints the whole result. The simplest fix is to pass an explicit default QTextCharFormat to insertText. I prefer that to clearing the format on the cursor beforehand, because it keeps the rule at the single point where text goes in. Undo stays off as before.

The test should extend replaceSelectionInsertsParagraphs. It highlights the last character via SetSelection {4, 5} and ApplyHighlightToSelection. It then selects everything with {0, -1} and replaces it with four characters. Finally it checks positions 1 through 4 and confirms each char format's background brush is Qt::NoBrush.